The class that runs one search on its own thread is still called CThInetCtrl. The name is cryptic and says nothing about what the class does, which makes the search dialog, the command-line runner and the tests harder to read. It should get a plain name that says it is the search's thread, with unchanged behaviour.

CThInetCtrl holds a reference to a CSearchSession, the Shift_JIS group, the UTF-8 keyword and the optional onExit and onError callbacks. Start refuses to launch when its thread is already joinable. Stop forwards the class's stop source to m_session.StopSearch. Join skips joining when called from the search thread itself, and the destructor calls Stop and then Join. Nothing is wrong with that behaviour. The only problem is the name, so I'm renaming the class to SearchThread and leaving every member, signature and default argument as it is. I'm not adding an alias for the old name, because a clean break makes the compiler find every remaining use.

The rename reaches the header's class declaration, its constructor, destructor and deleted copy operations. It also reaches the definitions here, CSearchDlg's m_pSearchThread member and its make_unique call in OnSearch, the RunSearch local in the command-line path, and each test that builds one. Anything else still using CThInetCtrl will fail to build, so a project-wide search settles it. The tests need no new assertions. They should build and pass unchanged apart from the type name, which shows that start, stop, join and callback behaviour stay the same.